When the application starts, the main window does not appear right away. It appears only after the first alive check to the receiver has finished, and that check sends the whole state and can take over half a second on the line. The window should be visible and painted as soon as the program launches, before that exchange runs.

Right now main calls window.show() and then goes straight to dialog.OnInitDialog(). Per my understanding of the start-up, the first alive check it queues sends the full state when the receiver answers. show() only requests the window. The window system has not exposed or painted anything yet, so the user looks at nothing until the exchange ends and the event loop runs. I could move the init into a queued call after exec starts. That still gives no guarantee the window is exposed first, and it changes when OnInitDialog runs compared with the Ended() check and the screenshot scheduling. So I keep the order and, after show(), pump events until windowHandle()->isExposed() becomes true.

I use ExcludeUserInputEvents so no clicks reach a dialog that is not initialised yet. The loop is bounded by kExposeWaitMs, with kExposeStepMs slices, so a window system that never exposes the window cannot hang start-up. A null windowHandle() ends the loop. After init I call repaint() so the content is drawn immediately rather than whenever the queue next gets to it. A manual check should confirm the window shows before the first exchange. It should also confirm start-up still goes on, after the wait ends, when the window is never exposed.